Building a domain can now run out of memory partway through making the force triples for its points, while worker threads are already computing into the ones that exist. No test covers that case. I want a test showing that such a failure ends the build cleanly, with one thread and with several. The build should return false and report the usual out-of-memory message. Every triple it made should be released. The model and the domain it had before should be exactly as they were. A leak or a half-replaced domain here would only appear under real memory pressure.

The allocation hook in this test file can fail an allocation in two ways: when it is larger than `g_largestAllocation`, or when it is exactly `g_failingSize`. Both fail every matching request on every thread. That is too blunt for this case. I need the first thousands of `VelboSectionForces` allocations to succeed so that several directions are under way, and then exactly one to fail. It should also fail only on the thread that makes the triples. Workers may allocate objects of the same size, and counting theirs would make the failure point depend on scheduling. So I am adding a countdown keyed on the allocation size and on the thread id that is set.

The condition compares the size first, then the thread, and decrements only when both match, so only the calling thread touches the counter. When the countdown reaches zero, the hook clears `g_countedSize` and then throws. That way the cleanup, the error report and the later rebuilds allocate normally. Clearing it also gives the test a way to check that the failure really happened: if the build never reaches that many triples, `g_countedSize` is still set, and the test should say so instead of passing without testing anything.

For the numbers, `buildDomain(1, 20000, true)` gives 5 directions of 20001 points, per the comment I am writing. Each direction is well above the roughly four-thousand-point limit past which ratios come from triples the calling thread makes. The 50000th triple falls inside the third direction, so earlier directions are finished and workers are probably mid-direction when the allocation fails.

Before the failing build, the test builds a small domain and snapshots it with `ModelState::of`. It does this under `ThreadsSetting` "1" and "4", in turn. For each, it asserts that the failure fired once, that the build returns false, that `capture.err()` equals `kOutOfMemory`, and that `firstDifference` against the snapshot is empty. I reset `g_countedSize` right after the build whether or not it fired, so that one iteration cannot leak into the next.